Several edits to an album are stored in the file but never mark the album as modified. These are the guide-line switch (補助線), the rule style (下線/枠線), cover name/author/date, adding, inserting or deleting a page, and batched multi-page work. So closing the album does not ask whether to save, and the user can lose changes without a warning. Every command that changes what is stored should mark the album modified. The one exception is highlighting the pressed label, which is display-only and must leave the flag as it was. Cover edits on a read-only album should do nothing.

Right now `ChangeShownPage` takes a `marks_modified` flag that defaults to true and forwards it to `Album::EditPage`. `SetGuideSwitch` and `SetRuleStyle` pass false on purpose, and their header comment says they leave the flag alone. The press-label code also passes false, because that border is only a visual marker. `ChangeAlbum` wraps its work in a `Batch` but never touches the flag. `SetCoverField` writes straight to the album. The page-order commands (`AppendPage`, `InsertPage`, `AskDeletePage`, `DeletePage`) call the album directly. None of these set modified, yet the guide switch and rule style are written with the page, as the existing guide-rule test shows by reading field 1 back from the file. So closing sees an unmodified album and doesn't ask.

Most callers already use the default, and the only honest opt-out is the label highlight. So I'll drop the parameter entirely and have `ChangeShownPage` always pass true. A flag that can be set wrong invites exactly this bug again. The highlight gets its own command, `MarkPressedLabel`. It clears every label's border, sets the pressed one, and calls `EditPage` with false. That keeps the "shown, never stored" exception in one named place. The press handler elsewhere switches to that call, and the copy-tool test stops passing false.

For `ChangeAlbum` I set modified only when `work` succeeds, before `batch.Finish()`, so a failed batch doesn't claim a change. Page order is trickier. `AskDeleteCurrentPage` may be declined by the user, and append or insert could in principle be refused. So I record `PageCount()` before and after, and mark modified only if it changed. A cancelled delete then leaves the flag untouched. I considered always marking modified, but a "no" to the delete question should not make closing nag. For the cover I check `IsReadOnly()` first and return early, so a read-only album isn't flagged. Otherwise I set the field and mark modified. The name parameters on these helpers stay unused; they probably exist for future undo labels.

The header comments need rewriting to match. `ChangeShownPage` always marks, `ChangeAlbum` marks on success, the new `ChangePageOrder` marks when the count changes, the cover setter marks, and the guide/rule comment loses its "leave the flag" clause.

Tests should pin down the new behaviour. The guide-rule test should expect `IsModified()` after the switch and the style, driven through `SetRuleStyle` rather than a raw edit. A main-window data-driven test should click each button or trigger each menu command that edits the album, starting from a cleared flag with the prompter answering yes and "1", and check the album is modified afterward. Separately, pressing a label should leave the flag as it was. A cancelled delete should probably be checked too, so that it leaves the flag unset.